Entry 129 (the 2090-03-15 eclipse, reference hour 24) stores its greatest eclipse one second after the published 23:48:30 TD. Users comparing the catalogue with the published table see a mismatch. The stored entry should carry exactly the published instant.

StoredEntries currently takes the computed catalogue and overwrites only the entries found in PublishedEntries. Entry 129 is not overwritten, so its GreatestOffset comes from the ephemeris. That puts greatest eclipse one second after the published -0.191666667 hours from hour 24. This is within tolerance, but users comparing against the published value see a difference. The test had to force CurrentEclipse.GreatestOffset to the published value before checking the contact arithmetic. I could add entry 129 wholesale to PublishedEntries, but then the rest of its computed elements would be replaced too. Instead, I'll snap only GreatestOffset. I'll do it only while the entry still has Hour 24 and the computed value lies within 1.5 seconds of the published one. If the ephemeris or boundary table ever drifts further, the computed value is kept and the discrepancy stays visible rather than being silently hidden.

The published value becomes a named constant, PublishedGreatestOffset129, next to PublishedEntries in the header. Because the code assigns that same constant, the test can check it with exact equality instead of EXPECT_NEAR. The override in the Contacts test goes away, so ComputeContacts runs on the stored entry itself. The existing expectations on CurrentDeltaT and JD_Mx should still hold. I'll need to check the index: entry 129 is computed.at(128), consistent with the number - 1 mapping above it.